The print preview zoom test never checks 100 % zoom: it covers fit-to-width and 200 %, but nothing confirms that 100 % shows the page at its real size. We want that case pinned down, because page drawing at 100 % relies on it.

After switching to vlzmPercent, the ZoomModes test jumps straight to 200 % and checks only XSize against MulDiv(pw, 200, 100) + 40. Nothing there says that 100 % is the identity. A preview that scaled the page width or height slightly wrong, or rounded them differently, could still pass. The page-draw tests render pages at GetPreview100PercentWidth/Height, so the preview's own 100 % probably has to agree with that size.

I'll keep the existing 200 % check and, just before it, set 100 %. At that zoom I'll assert that PageWidthZoomed equals pw, PageHeightZoomed equals ph, and XSize equals pw + 40, the same 40 margin the other checks use. Exact equality is fair here, because scaling by 100/100 leaves nothing to round. I'll also update the comment so that the 100 % case and the general percent case each read clearly.